On Linux the status reasons should read as plain sentences a desktop user understands, such as "No agent is working". Scripts that ask for status also need more than prose about the last run. They need the agent's name, how long it worked in whole seconds, and when it ended. They also need the time the current status began. Times should be in ISO 8601 UTC so other tools can parse them without guessing. The human-readable summary of the last run should stay for people who read it directly.

The app model tests pin the status reason under the default wording only. The empty-inputs case checks that Watch mode gives the neutral reason, and the metrics tests check that an idle close writes one ledger line and records a last run with kept-awake seconds. Nothing yet fixes what the reasons say when the Linux desktop wording is in force. Nothing fixes what a script gets when it asks for status. So both behaviours are needed, and each needs a test in this file that pins it.

For the wording, I use the existing `stayloom::testing::UsingWording` guard with `PlatformWording::linuxDesktop()`, so the check runs under the Linux phrasing and then restores the default. The test walks three states. With Codex present but not busy, the reason is "An agent is open but not working". With no agents, it is "No agent is working". After `setMode(AppMode::manualKeepAwake)` and a settle, it is "Manual: kept awake until you change the mode". These strings are what a Linux user sees, and probably what the tray tooltip and command line echo too, so exact equality is the right check.

For the report, the model should produce one JSON object, built by a status-report helper in the platform layer. I want structured fields next to the prose, not in place of it. The report carries `lastRun` with `agentName`, `durationSeconds` and `endedAt`, keeps the `agent` sentence that starts "Codex ran ", and adds `statusSince` and `running` at the top level. I considered having scripts parse the prose sentence, but that ties them to wording that now changes per platform, which the first test shows.

To get a real last run, I store a grace of 10 seconds. Three ticks of 2.5 seconds with Codex busy start the work. Then eight ticks of 2.5 seconds with Codex only present give 20 seconds, well past the grace, so the run closes and `metrics().lastRun()` has a value. I note the clock's time before `start()` so I have a lower bound for when the status changed.

The edge cases are in the numbers. `workedSeconds()` is fractional, so `durationSeconds` must equal `std::llround` of it. `endedAt` is an ISO string that carries whole seconds, so its parsed epoch must equal the floor of `unixTimeFromDate(run->endedAt())`. Truncating a late fraction would then agree, while rounding it up would not. The parse must be valid and its `timeSpec()` must be `Qt::UTC`, so a local-time string with no offset fails. `statusSince` must be the moment the status last changed, not the time of the request. I bound it above the creation time and at or below the clock's now, which catches a report that leaves it at the epoch. `running` must be true while the model runs. The test needs `<QDateTime>`, `<QJsonObject>`, `<cmath>` and the status-report header.

The rest of this work lands in other files: the settings picker and tray menu naming modes in the Linux words, the tray tooltip carrying the reason on its second line, command runs shown as rows, and timed keep-awake. The report helper also has to read the model's last status change time, which the model may not keep yet, so that still needs a look.